The editor tests fake mouse presses at a given point by building a press at the middle of the component and then moving it to the point. The result is an event whose position is the target but whose recorded press position is still the component's centre. Any code that reads where the press began sees the wrong place, and the tests spell this two-step construction out again and again. I want every press at a given point, here and in the other editor tests, to be a real press at that point, written with one short call.

Right now each press in these tests is `mouseEvent(component, {}).withNewPosition(point)`. `mouseEvent` builds a `juce::MouseEvent` at the centre of the local bounds and passes that centre both as the position and as the mouse-down position. `withNewPosition` then moves only the current position. So the press on the third row at (450, 18), the About hot-spot presses, and the overlay click at the preset box's centre all carry a mouse-down position at the component's middle. The test bench already has a helper, `mouseAt`, whose comment says the press happens "there too". But it is built the same way, so it has the same flaw. The comment describes what the tests need. The code does not do it.

My fix is to make `mouseAt` the primary constructor. It builds the event directly, with `p` as both the position and the mouse-down position, and it takes optional modifiers and a click count. `mouseEvent` then becomes a thin wrapper that calls `mouseAt` at the centre. I considered keeping the `withNewPosition` chain and adding a second helper beside it, but that would leave two ways to make a press that disagree about where it started. A single constructor that tells the truth is simpler. It also keeps one `juce::MouseEvent` construction in the bench instead of two.

In this file, every `mouseEvent(x, {}).withNewPosition(pt)` becomes `mouseAt(x, pt)`. That includes the overlay case, which currently wraps across two lines. The About overlay test elsewhere gets the same treatment. Handlers that only read the current position should behave exactly as before. Any handler that reads `getMouseDownPosition` or measures a drag from the press would now see the right origin. That is the point, but such a handler could change a result, so I'll run the whole editor suite.

The existing assertions already pin the behaviour: the selected smith after the row press, the About overlay's visibility for each hot spot, and the unchanged plain parameter values after the overlay eats a click. No new assertion is strictly needed. A quick check that `mouseAt(c, p).getMouseDownPosition()` equals `p` would guard against the helper drifting back.